The work-hours list in Form1 turns every field into text as it reads each row from the recordset. Values like dates and numbers lose their type before they reach the model. That can hurt how they sort and show, and it does conversion work for cells that may never be displayed. The list should keep each value as it was read and only make it text when it is shown. The per-line error reporting and the one-time field lookup must stay as they are.

Today ListData fills the model through a cellText lambda. The lambda resolves each of the six kListFields names to a field index, caching it in an array the first time, and returns rs->text() for it. addRow then takes that text for the first column, and setCell takes it for columns 1 to 5, each wrapped in err.line with its own line number (108 for the row, then 108 + 2 * cell). So the model only ever gets strings, and the conversion happens at read time for every cell.

I want the model to pull the value from the recordset itself, so addRow and setCell need overloads that take the recordset and a field index. Those live in the model's files and still need writing. Their display role should do the text conversion, probably the same one rs->text did, so what users see stays the same. On the Form1 side I'm folding the lookup cache, the current row and the current column into a small local RowReader struct. I'm not capturing everything by reference in every err.line lambda. With the struct, each step is a named call that captures only the reader, and the column index lives where setCell can read it.

Edge cases: row is reset to -1 before each row, so a failed addRow still leaves setCell with a known bad row, as before. The MoveNext failure still breaks the loop. A test should check that the cells hold the typed values, that their shown text matches what rs->text gave, and that each field name is looked up only once.